The helpers that convert between Python `None` and a missing (null) value have confusing names. The same name, `or_none`, is used for both directions: turning a `None` argument into null, and turning a null field into `None` for a getter. Readers cannot tell which way a call site converts. I want every call site to state the direction plainly, without changing behaviour.

Right now `union_tp_new` passes `b.or_none(2)` to `union_new`. That turns a Python `None` argument into null for the engine. `get_type_map` calls the free `or_none` on `type_map`, which goes the other way and returns Python `None` when the field is null. So one name means opposite things depending on whether it is a binder method or a free function. Other files add `given(...)` and `absent_if_none` as a third and fourth spelling of the same conversions. I'll replace all of them with two names that say the direction: one for "null if none" and one for "none if null". That is clearer than keeping `or_none` and adding comments, because the name itself now carries the direction.

The rename has to cover every spec file and the container property and wrap code, and the `using class_kit::or_none` alias has to go. Where a caller needs an owned reference, the raw pointer gets wrapped with `Ref::borrow`. Behaviour must not change. A test should check that `Union(..., None)` and the `type_map` getter still give `None` when the value is unset.